When a masked picture, such as a PNG with transparency, is loaded as a background, the objects that scale or print it convert the whole bitmap back into an image every time they need its pixels. On large pictures this is a copy of around 192 MB each time. The image read from the file should be kept and used in place of that conversion. For this to be correct, the kept image must match what converting the bitmap would give: the same pixels and the same mask colour.

Today PictureFromSource hands back the image it read through `pixels`, but that image is not what ConvertToImage on the resulting bitmap gives. When the toolkit converts a masked bitmap, it paints the hidden pixels a fixed colour and takes that colour as the mask. Our read image keeps its own mask colour and its original hidden pixels. tqFondo therefore passes nullptr and falls back to PicturePixels converting the bitmap whenever it has a mask or alpha.

I plan to make the returned image equal to the converted one. First I set the image's mask colour to the conversion's colour. This has to happen before the bitmap shares the data, because an image copies shared pixels before changing anything. Then I build the bitmap with its mask taken from the original hidden colour, which is why BitmapOverImage needs an overload taking that colour. Once the mask exists it hides those pixels whatever colour they hold, so rewriting them in place in parallel parts leaves the bitmap unchanged. The unmasked case keeps the plain BitmapOverImage. Callers that pass no `pixels` keep today's path. tqFondo then stores the read image and uses it only when BitmapShowsImage confirms the bitmap shows that same data. It clears the stored image on Load from a record.

The test writes an RGBA PNG with colours in use and an RGB PNG. It checks that the mask exists only for the RGBA one, that the mask colours agree, and that every RGB byte matches the conversion byte for byte.